Captions built by the main window's label helper are plain QLabels, so they lack the caption-specific behaviour other parts of the platform layer expect from label controls. Heading and ordinary labels on the main surface should behave like proper caption labels, consistently with other labels.

Right now MainWindowBase::makeLabel creates each label through makeControl<QLabel> on m_surface, passing ControlKind::Label, the twips rectangle and either HeadingFont or LabelFont. It then sets the caption text and applies heading-specific settings. Because the widget is a bare QLabel, any caption behaviour that lives in the platform layer's own label class never reaches these controls. I'm switching the instantiated type to platform::CaptionLabel and including its header. The function still returns QLabel*, which probably works because CaptionLabel derives from QLabel, so callers and the existing setText and heading code keep working unchanged. I still need to check that.

I'm changing the template argument rather than wrapping or subclassing here because makeControl already handles naming, geometry and fonts, so only the type needs to differ. I also need to check that CaptionLabel's constructor fits whatever makeControl passes it. A test should confirm that makeLabel returns a CaptionLabel for both heading and non-heading captions, and that text and font are still applied.